Today a second start of the program can only ask the running instance to show its settings window. Any other message it sends is dropped without a trace. We want a second start to pass a short word to the running session, for example a key forwarded by a desktop shortcut, and have the session act on it. The sender should cost almost nothing, exit 0 once the word is delivered, and otherwise print a clear message and exit non-zero. A word the session cannot use should be logged, not silently lost.

Right now `SingleInstance::listen` takes only `onActivate`. It opens a `QLocalServer`, and for each connection reads one line with `readLine(64)`, disconnects, and compares the line to `kActivate`. Anything else is thrown away quietly. So the channel between starts exists, but it carries a single fixed message. To carry more, I give `listen` a second callback, `onWord`, which receives any other line and returns whether it was used. When `onWord` is absent or returns false, I log an info line saying the session has no use for what was handed over. That way a mismatched sender shows up in the log instead of vanishing.

The sending side is the part I care about most. A word forwarded by a shortcut means a short-lived process that should connect, write, exit and do nothing else. Going through `QLocalSocket`, the way `activateRunning` probably does with its timeout, would likely need more Qt setup than this path should pay for. So I write a plain POSIX sender, `handOver`. It builds a `sockaddr_un`, opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, connects, writes the line and closes. It returns 0 on success and 1 otherwise, so the caller can use the result directly as an exit status. When the connect or the write fails it prints to stderr that no running instance could take the key.

The risky part is the address, which has to be exactly where the server listens. I mirror the rule used for the lock. If `XDG_RUNTIME_DIR` is absolute, `lstat` says it is a directory, and it belongs to `getuid()`, the socket is `<runtime>/<kAppId>.lock.socket`. Otherwise it is `defaultLockPath()` plus ".socket". I still need to check that the name `listen` passes to `QLocalServer` resolves to the same path in both branches. If it does not, every hand-over fails with the error message.

On edge cases, I refuse an empty line and any line of 64 bytes or more. `readLine(64)` on the server side reads at most 64 bytes, so a longer line would arrive cut short and be misread. The `snprintf` result is checked against `sizeof sun_path`, so an overlong runtime path fails instead of being silently truncated. A short write counts as failure. The sender adds no newline: the caller passes the line exactly as `onWord` expects to compare it. Sending `kActivate` through this path would still open settings, which does no harm.

Beyond this file, the command-line handling has to call the new sender, and the delegate's call to `listen` has to supply an `onWord` that understands the words. Tests should cover these points. A word sent while a listener runs reaches `onWord`. `kActivate` still reaches `onActivate`. A false return from `onWord`, or no `onWord` at all, is logged. The sender returns 1 when nobody is listening. Empty and overlong lines are rejected before any connection is made.